When a layer property is edited in the 2D editor, the undo step's name does not reliably name the control that made the edit. Some paths can end up with a vague or empty "Change" step, and the undo/redo menu then tells the user little. Every property edit should become exactly one undo step named after its control, for example "Undo Change Pen Width". The pen width list should give the same name as the pen width box.

Right now `LayerPropertyBinder::ReportEdit` finds out which control made an edit by storing `qobject_cast<QWidget*>(sender())` in `edited_`. It then emits `LayerEdited`. In `TForm2d::BuildLayout` a lambda reads `EditedControl()`, builds the name from the accessible name or object name, builds the merge key, strips the trailing colon, and calls `history_->Record`. So the step name depends on `sender()` at the moment the edit is reported. That is fragile. If an edit reaches `Edit` through a path where the emitting object is not the control the user touched, or where there is no sender at all, the step is probably misnamed. In the worst case it becomes "Change " with an empty merge key. The pen width list is one path I still need to check.

I'd rather have each call site say which control it is. `Edit` and `ReportEdit` will take the control explicitly. The `spin`, `check` and `colour` helpers capture their widget, and the gradient combo and gradient-fill handlers pass theirs. The binder will then emit a new `StepEdited(step, mergeKey)` signal itself, and the window only connects it to `LayerHistory::Record`. The naming logic moves into a `StepName` helper next to the binder, which keeps the colon stripping and the object-name fallback. `EditedControl` and `edited_` go away. I also need to check that `PenWidthChange` reports the pen width control for both of its inputs.

The test should drive each kind of control: the pen width spin, the pen width combo, layer opacity, gradient type and an edge colour swatch. For each one it should check that the stack grows by exactly one step and that the undo action reads the expected "Undo Change …" text.